Indicators with antialiased outlines (non-rectangular shapes, bordered ones, transparent fills) are drawn from scratch on every paint. A bar above them repaints the boxes beneath it with nearly every packet, so this redrawing costs real CPU. Those indicators should repaint cheaply and look the same.

Right now paintEvent takes a fast path only for a plain rectangle with no border and an opaque fill, which is a single fillRect. Every other case turns on antialiasing, sets a pen for any border and strokes the whole shape each time, even when Qt asks for only a small strip. I want to render the shape once into a QPixmap kept on the Indicator, then blit from it. To do that I pull the drawing into a const drawShape(QPainter&) that paints onto the pixmap. The pixmap gets the widget's devicePixelRatioF and starts out transparent, so edges stay sharp on high-DPI screens and transparent fills still show what lies below.

The cached pixmap has to be dropped whenever its look changes. That happens in setFillColor, setTransparentFill, setBorderWidth and resizeEvent. Shape is set in the constructor. paintEvent copies only the event's rect, with the source rect scaled by the ratio. A test should change the colour, border and size and check that the repaint picks up each change.